The search needs to open the higher vocational (FP superior) screen directly on a found title or on a found town's centres. Right now that screen can only be entered from the main menu, so a search hit leaves the user at its start page. Pressing back after such an open should return to the screen that launched it, not to this screen's own menu.

Today TForm8 has one way in, EnterFromMainMenu. It sets entered_, stops the map's stars, restores the picture, cancels the print panel and resets the model. The back handler, BotRetrocederFPClick, then steps through the model's own states. I'll add an EnterAtItem(what, item, extra) entry point, as the other screens get. It casts what to catalog::SearchOpen and accepts only GsTitle and Town. For a title it calls model_.OpenTitle(item). For a town it calls model_.OpenTown(item, extra), where item is the centre list and extra is the centre. Both model calls check their bounds and return false on bad input. In that case I reset with model_.Enter(), Apply(), and return false so the caller can fall back. For a title I also start TimerParpadeo so the selection blinks, the same as a normal title pick.

Back needs to know the screen was opened this way, so I'll keep an openedAtItem_ flag. It is cleared in EnterFromMainMenu, so a later plain entry behaves normally. At the top of BotRetrocederFPClick, if the flag is set, I clear it. Then, if ctx_.nav.OpenedByAnother(this), I cancel the panel, stop the stars and call ctx_.nav.Back(this). Otherwise the old path runs. Tests should cover: a bad title or town is rejected and leaves the screen in its entry state; a valid open followed by back returns to the opener; a later main-menu entry ignores the flag.